Handle ownership in the Windows code is done by hand, and each place does it in its own way. Some code calls SysFreeString, CloseHandle, FreeLibrary or fclose on every exit path. Some tests declare a local struct whose only job is to free a BSTR. One spot uses an ad-hoc releaser struct for a COM pointer. This makes early returns and exceptions easy to get wrong and noisy to review. We want every BSTR, process and thread handle, module handle and FILE in the library, host and tests to be owned by one shared RAII facility. The behaviour seen from outside must not change.

Right now the string test file defines its own `Bstr` struct. It holds a raw `BSTR b` and calls SysFreeString in its destructor. The tests pass `text.b` where a BSTR is read, and `&b.b` where a slot writes into the BSTR. Other code follows the same pattern by hand. In TarnString, `IsEqual` and `FromHost` free the BSTR from GetBSTR on the failure path and again after use. `FromHost` even wraps the construction in try/catch just to free it. `AdoptHost` declares a `Releaser` struct. The process runner closes `pi.hThread` and `pi.hProcess` by hand. The dump command calls fclose only when `out != stdout`. ModuleHost keeps a bare `HMODULE module_` and calls FreeLibrary both on the load failure path and in `Unload`.

The root problem is that no shared owning wrapper exists, so every caller rebuilds one or frees by hand. I want a single header, foundation/win/UniqueHandle.h, with `Tarn::unique_bstr`, `unique_handle`, `unique_hmodule` and `unique_file`. Each one offers `get`, `reset`, `release`, `put` (for out-parameters that expect an empty slot) and `addressof` (for in/out parameters that must keep the current value). That last difference matters for this test file. Slot 4 is documented to free what is already in the out-argument and replace it. So the test has to pass a pointer to the live BSTR without freeing it first, which means `addressof` and not `put`. The module test's class-name slot has the same in/out contract. In TarnString, GetBSTR is handed a fresh, empty `unique_bstr`, so `put` fits there.

I could have simply moved the local `Bstr` struct into a shared header. But then BSTR would be covered while handles, modules and files would still need their own hand-written structs. One template-based family covers all four kinds of handle. For the COM case I use the existing `ComPtr<ITarnString>::Adopt` rather than adding another releaser. I also add a small `BstrView` helper in the TarnString source. It turns a possibly-null BSTR into a `wstring_view` and replaces two copies of the same ternary.

There are edge cases to watch. A null BSTR is valid and means empty. `BstrView` has to handle it, and the test checks that copying from the empty string leaves `b.get()` null. ModuleHost's destructor used to be defaulted, so it never freed the library. If I simply switch to `unique_hmodule` with a defaulted destructor, destruction would start unloading the library, and the module's class objects would be left registered with the host. To keep today's behaviour, the destructor releases the handle on purpose, and I add a comment saying why. In the dump command, `unique_file` owns only the handle that `_wfopen` returned, never stdout. In `Load`, the library handle moves into `module_` only after `DllRegisterClassObjects` is found, so the failure path frees it automatically.

Each file that uses a wrapper has to include UniqueHandle.h. That covers the string tests, the module tests, TarnString's source, the runner, the host CLI and ModuleHost's header, and ModuleHost's source also needs `<utility>` for `std::move`. In the tests, the read-only BSTRs can be `const` since only `get()` is used.

The tests should pin down the unchanged contracts through the new ownership. Slot 4 replaces a non-null BSTR and sets it to null for the empty string. Slot 3 accepts seven units, rejects eight against capacity 8, and rejects writes once the rep is shared. `SetFromBSTR` returns E_FAIL on the shared empty string. Leak checking through the live-object counter should keep passing as well.